Today the probe listing is assembled in the request handler, which reaches into the command runtime and the watch runtime separately. It copies each one's counters and works out liveness for each kind itself. Every new kind of probe means editing that handler again. The daemon also has no uniform way to ask whether a runtime still has work in progress. The goal is for each runtime to describe its own probes and report whether it is busy, so callers can treat all runtimes the same way. The listing must stay unchanged, with commands listed before file watches.

Right now the probe_snapshot handler loops over `state.commands->live_ids()`, pulls each `job_snapshot`, and maps the job state to liveness with a local `liveness_of`. It then loops over `state.watches->list()` and builds FileWatch entries from `watch.totals`, moving `watch.path` into the entry and marking every watch Running. The handler knows the internals of both runtimes. Separately, this watch file calls `handlers::open_checked_file` from the handlers layer, which is an upward dependency from a service into a handler.

The plan is a shared `ProbeRuntime` interface that both runtimes implement. In this file, `WatchRuntime::probe_entries()` takes over the FileWatch block almost verbatim. It builds entries from `list()`, so the path can still be moved out of the returned copy. `busy()` takes a shared lock on `mutex_` and reports whether `watches_` is non-empty. The command side gets the same kind of `probe_entries`, with `liveness_of` moved alongside it. The handler then walks `state.probe_runtimes()` and concatenates the results, so the order that list returns decides the ordering. Commands have to come first to match today's output. The path checks move to services, which lets `open_checked_file` be called unqualified here. `LiveJobIds` leaves the command runtime header, probably for the shared one. This file also needs `ipc/response_probe.h` for the entry type.

The test should start a watch first and then a command, and check that probe_list still puts the command first. It should confirm that runtime_state counts one of each and that both runtimes report busy. After the command is terminated and reaped, the command runtime should no longer be busy, but the job should stay listed. After the watch is stopped, it should be neither busy nor listed, leaving only the command in the listing.